Keeping a finished rename process in the history is slow: every file of the new entry is written out as a fresh copy and synced separately. Entries should share the working files where the volume allows and fall back to copies elsewhere, without losing crash safety or correct undo.

Today `keep` builds each entry by writing every file anew in a folder of a new name. Each file goes through `write_synced`, which writes the bytes, fsyncs and closes before the next file starts. So every file pays for its own sync, one after another. I want to hard-link the working files into the entry and copy only where a link cannot be made, such as a state folder on another volume than the temporary folder. I also want the entry's syncs issued together so they share one flush. Linking only holds up if no working file is ever rewritten in place after its process ends. Otherwise a later process would silently change an older entry. The undo file must also already be durable when `keep` runs, because a link brings no sync of its own. The comment on `keep` has to state both of these, so I am putting them in the contract: the undo file is closed and synced by the caller, and working files are linked or copied.

The copy fallback needs its own check. With the state folder on a tmpfs, the entries must still undo whole after the temporary folder is emptied. Each undo should bring back exactly one process, newest first. Every call site that writes working files probably still needs a look, to confirm that none of them appends in place. The kill-at-any-moment test should also fail `link` at each occurrence. It must show that only whole entries are left.